Replaying the verb scan of a long word is slow for the case long words are mostly made of: a run of corrections that each share most of their beginning with the previous word. The suffix row found at each byte is already kept from one word to the next, but every replay still walks the whole chain of verb suffixes from the start. A replay should pick up from the part of the last scan that the edit left alone. Its results must be exactly what a full scan gives.

Today ReplayLongVerbScan hands ReplayVerbScanWith a lookup into the kept VerbSuffixRows, and the walk always starts at `from` with zero suffixes. Each step is a cheap cached lookup. Even so, the number of steps grows with the length of the suffix chain, and consecutive corrections repeat nearly all of it. Caching rows alone cannot fix that. I also need to remember where each scan found its suffixes. Then the next replay can resume at the last of those bytes that still holds.

I will widen ReplayVerbScanWith so it takes a starting byte, the number of suffixes already counted, and a `found(at)` callback that fires at each byte where a row matches. The short-word path and the case where rows->Path(from) gives nullptr pass `from, from, 0` and a no-op callback, so they behave as before. When a path exists, I take its last byte, pop it and resume there, with the count set to the remaining path length. The callback pushes each matched byte back, so the path stays complete for the next word. I re-read the last byte instead of skipping past it because the suffix found there may be the one that ends the verb part. An empty path means starting at `from` with no suffixes. I still need to check two things. Path must already be trimmed to the bytes the edit did not touch. The scan's other fields, which restart at 0 and true, must not depend on suffixes before the resume point.

The header comment and declaration need updating to match. A test should feed a sequence of long words that share prefixes, with suffixes added, moved and removed, including edits right at the last kept byte. It should check that every replayed VerbScan equals a fresh full scan, and that the kept path matches the bytes a full scan would find.